Deleting a problem from its page sends the user to the problem log, but nothing there confirms that the delete happened. The user has to scan the list to see whether the problem is gone. The log reached after a delete should plainly say "Problem N was deleted." The existing test for closing an already-deleted problem should also cover this.

Today a POST to a problem's delete action answers with a 303. The log page it leads to starts with the problem block and then the search box and filters, with no note about what just happened. The close path already reports its outcome: a close of a problem deleted meanwhile returns 404 with "nothing was closed". So delete is the one action that leaves the user guessing. My plan is for the delete handler to pass the deleted number along in the redirect, probably as a `deleted` query parameter. `logPage` then reads it with `readInt` and shows it through `message("note", ...)` ahead of the search box. It only shows the note when the value parses and is greater than zero, so a missing or junk parameter leaves the page as it was. Carrying the number in the URL avoids adding server-side state, and it stays correct if the page is reloaded.

In the test, I rename the Pages case so it covers both close and delete. I add steps that load problem 1005, post a delete with the page's hidden csrf and version values, and assert the 303. Then the test fetches the Location header and checks that the body contains "Problem 1005 was deleted." This ties the redirect target and the note together.